Scripted key input can't press a key with Alt held, so a test driver has no way to use a message box button's shortcut such as Alt+Y for "&Yes" or Alt+N for "&No". Real users press these. They also need the same held-key protection as any other key, because a question must not be answered by a key held down since before it appeared. Drivers need to send Alt+letter presses that reach a button's shortcut the same way the window system delivers them.

Today `detail::send_key` builds one QKeyEvent from the virtual key with no modifiers. It passes 0 to `qt_mods` and `key_text`, then sends the event straight to the widget. Nothing is offered to Qt's shortcut map first, so even with Alt set, a button's mnemonic would never fire. The window system runs a press through ShortcutOverride and the shortcut map before any control sees it. Qt's test keyboard does the same through `qt_sendShortcutOverrideEvent`. I'll declare that exported function and use it instead of hand-rolling a shortcut lookup. That keeps the scripted path matching the real one, which the held-key filter now intercepts at ShortcutOverride.

The Alt bit arrives on the virtual key as `vk::alt_flag`. I strip it before calling `qt_key` and turn it into `mod_alt` for `qt_mods` and `key_text`. Only presses carrying Alt go through the shortcut step. Releases and plain keys are sent as before, so existing scripts shouldn't change. When the shortcut takes the press, that's all the press does and no KeyPress follows. The press stays under `detail::Dispatch guard` either way, and the clock still advances before the shortcut call so its timestamp is consistent. A test should check that a scripted Alt+Y held down since before the question showed answers nothing when the filter is on, and that a fresh Alt+N answers No on release.